The key-pair test for the index sort (KeyPairsMatchStableSort) runs every combination of row and column key shapes across the full list of batch sizes, up to 70,000 items, for each of three seeds. With eight shapes, that makes the pair test far heavier than the single-key test, and most of the time goes into the largest batches, which add little coverage once every pairing is crossed. I want the pair test to finish quickly while still covering empty, tiny, around-threshold and moderately large batches for every shape combination. The single-key test should keep its full range.

Right now OneKeyMatchesStableSort and KeyPairsMatchStableSort both iterate over kSizes, which runs 0, 1, 2, 31, 32, 33, 257, 5000 and 70'000. The pair test nests rows over kAllKeys, columns over kAllKeys, sizes and kSeeds. That is 64 shape pairs times nine sizes times three seeds, and each case builds items with make_items and compares against a stable sort. The 70'000 case repeated 192 times probably dominates the runtime. The cost comes from the cross product, not from any single case, so the fix belongs on the pair loop alone.

I'll give the pair test its own shorter list, kPairSizes, holding 0, 1, 2, 33, 257 and 5000. It keeps the edge sizes, one point just past the linear store's merge threshold of 32, and two larger batches where the counting path pays off. I considered dropping seeds or shapes from the pair loop. I rejected that because the whole point of the pair test is every combination of shapes, and the seeds vary the data. Trimming kSizes globally would also weaken the single-key test, which is cheap enough to keep 70'000 and the 31/32 boundary points. A comment next to the new array will explain why it is smaller.

While I'm in the file, I'll reformat the name() switch so each return sits on its own line, and rewrap kAllKeys to the wider layout. Neither change affects behavior. Afterward the single-key test should run unchanged, and the pair test should still produce a clear SCOPED_TRACE naming both shapes, n and the seed. I should still check whether any other test depends on the pair test reaching 70'000 items.